The player can freeze for good when a source splitter never finishes stopping. Pressing Stop, seeking, closing the file, moving to another playlist item, switching the audio stream or toggling a surround effect then waits for ever and the window stops responding. When a graph's stop gives up, the player should stay usable. The stuck graph should never be touched or released again. The current file should close the normal way, with its remembered position and settings saved. The player's own reusable audio and subtitle filters should be freed so the next file can use them.

Today every stop in this module goes through StopGraph. That function pauses the graph, stops the splitters on a helper thread, stops the renderers, and then waits on the helper thread with an infinite wait. A splitter whose Stop never returns therefore hangs the caller, which is the UI thread: in Stop, SetFilterState, SetPosition through SeekGraph, FlushGraph and ClosePlayingFile, and in PlayInList. StopGraph is also getting a bounded wait of StopGraphTimeoutMs and will return VFW_E_TIMEOUT when the stopper has not finished. The helper thread will own its splitter list so it can outlive the call. SeekGraph, SwitchAudioPin and TGraphPause will pass the timeout back to their callers. My part is to make this module act on that result instead of ignoring it.

The hard constraint is that a stuck graph cannot be touched again. The splitter still holds its lock, so another Stop, a RemoveFilter, or the final Release would block on it again. The obvious tidy-up is to reset Graph as usual, or to release it on a worker thread. The first just moves the hang somewhere else. The second parks a thread on the lock and still releases at exit. I would rather keep the graph alive deliberately: a function-local static pointer to a heap vector that is never destroyed, so even static teardown does not release it. It leaks by design, one graph per stuck file.

The engine keeps its own filter wrappers across files: SRS_CS1, SRS_TS1, PvlSprocessor, AC3Filter1 and DirectVobSub1. These must leave the abandoned graph, or the next graph cannot add them. I cannot ask the graph to remove them, so each filter is handled through itself. I get its graph from QueryFilterInfo and adopt the returned reference. If the filter has no graph I skip it. Otherwise I stop the filter, disconnect its own pins only, since the peers may belong to the stuck splitter, and call JoinFilterGraph with null. The graph's own records of the engine, the notify window and the site, are cleared through the graph object itself, as FlushGraph already does today. That clearing becomes its own step so the normal path and the abandon path share it.

The close sequence for a stuck graph runs in a fixed order. First it saves the movie info, with failures swallowed as ClosePlayingFile already does. Then it abandons the graph and resets Graph. Last it calls ClosePlayingFile, which now finds no graph and goes straight to FlushGraph and the control form's cleanup. Stop must skip SetPosition(0) when the stop gave up, because the graph is already gone. SetPosition closes the stuck graph when SeekGraph returns VFW_E_TIMEOUT. FlushGraph abandons when its own stop times out and clears the records only if a graph remains. ClosePlayingFile remembers whether the stop was stuck, saves the info either way, and abandons before flushing so FlushGraph never stops the graph a second time. PlayInList, SelectAudioStream and SwitchSurround call the same close path. The header needs the new private members.

Edge cases: Graph may already be null, and a graph may lack IMediaControl. In both cases the stop counts as done. SetFilterState with esStopped simply routes through the new stop. Any engine filter may be absent, so the list passes nulls and the leave step ignores them.

A test should use a fake splitter whose Stop blocks. It should check that Stop returns without seeking, and that Graph ends up null. The abandoned graph must never be released. Each kept filter should report no graph and no connected pins afterwards. The movie info must be saved exactly once per close. Finally, a following PlayInList or open should build a new graph with those same filters.